"Druckserie speichern unter..." into an existing file that the series was not loaded from does not write the series. The user picked that file in the dialog on purpose, so the save should replace it with exactly the series. One safeguard should stay: the file is only replaced if it can be read in full just before the write. If it cannot be read, it must stay as it is, and the user is told which file and why. The series' own file should still be protected on the terms of its load, even when the user picks it in the dialog.

Today the accounted save in the print series refuses to write over any file that no load read. The plan title test elsewhere expects the message "sie wurde nicht geladen." for that case, and the print series save path probably behaves the same way. That guard suits implicit saves, but it is wrong for "speichern unter". There the user deliberately named an existing file and expects it to be replaced. The result is a save that silently does not do what was asked, or at best ends in a message that makes no sense to the user.

The simplest way out would be to skip the account check for any file chosen in a dialog. I don't want that. The point of the accounting is to know what is on disk before replacing it. A file that can't even be read (its open fails, or a read error hits partway) hints at a problem the user should hear about before anything is written. So for a dialog-chosen file that no load read, I read it whole right before the write and treat that read as the account. If the read fails, the file is left byte for byte and the message names the file and the errno text. Judging by the matching expectations in the other tests, the wording is "Datei '%1' wird nicht überschrieben: sie konnte vor dem Speichern nicht gelesen werden (%2)."

The important edge case is when the dialog returns the series' own file. Reading it fresh there would be wrong. A colleague's edit since the load would become the new baseline and get overwritten without notice. That file must keep being judged against the load's account, giving the existing "sie wurde seit dem Laden von einem anderen Programm geändert." refusal. The chosen-in-dialog path therefore applies only to files the load didn't read.

The same rule is being applied to the VXM export, the pipe select export and the plan title template. It probably comes from a shared save helper that learns whether the target came from a dialog, so printSeries_saveAsWithDialog needs to pass that along. The exact call path still needs a look. The test file needs <optional> and platform/safefile.h, the latter for platform_errnoText.

The test loops over testfaults::saveReadFaults(). Each round it reloads the series from the legend file, toggles the first item with printSeries_itemClicked, and computes the expected bytes with printSeries_fileBytes from state.pages and state.keptLines. It then rewrites other.psd with a foreign series of 100 PLOTPAGE lines, so that faults at a byte offset land inside real content. The dialog is scripted to answer that path, and the save runs under testfaults::withReadFault on "other.psd".

For the no-fault case, the test pins that the save returns true, the file equals the series bytes exactly and no message appears. For each fault case, it pins that the save returns false, exactly one read was attempted, the file is unchanged, and a single message with EIO's text is shown. A final block loads the series, overwrites net.psd behind its back, picks that same path in the dialog, and asserts the refusal, the untouched bytes and the "geändert" message. That block pins down that the load's account wins over a fresh read.